When a backup job stores its sets on a Depot storage server, the automatic clean-up of expired sets does not follow the rules used for a folder destination. It removes every "*.bk" file in the job's remote directory once it is older than the keep days. That includes other databases' sets, files that are not backup sets at all, and a full set that a kept differential still needs. A Depot sweep should delete only this job's own valid sets, never a needed full set. The dry run of `agentjob expire` should list exactly what a real run then deletes.

Today, when `PurgeBackupSets` reaches a Depot row, it asks the server to delete by pattern through `storage.DeleteExpiredFiles(dir, "*.bk", keepDays)`. The server only sees names and ages. It cannot tell this job's database from another's, or a set with a valid header from a cut file or another program's dump. It also cannot see that an old full set is the base of a differential that is still being kept. For a folder, the agent plans the sweep itself from the set headers. Because Depot bypasses that planning, the same job setting is less careful on a server than on disk.

The fix I prefer is to list the directory over the connection with `ListFiles` and run the listing through the same `JobSetsOf` and `PlanSweep` the folder path uses. I then delete each planned path one by one with `DeleteFile`, reporting "Backup set … Cleaned! " or the reason a file is kept. Extending the server's pattern delete with more conditions would not work, because the header and differential rules belong to the agent, not to Depot. Keeping one planner also lets the dry run and the real sweep agree by construction. I still need to check that `agentjob expire --dry-run` goes through this planning for Depot jobs and prints "/remote/…" paths.

There are edge cases to cover. A file under a set's name but with no header must be kept as "not a backup set". A set of another database in the same directory must not even appear in the plan. The same goes for a foreign file such as "other_app_dump.bk". A full set needed by a younger differential stays, with the reason naming that differential and the job. The set of already-removed paths has to be tracked per storage server, keyed by host and port, so that two rows pointing at the same server do not plan against files an earlier row already deleted. A failed listing still ends the sweep with the existing "refused to purge" log, as before.

The tests need work too. Two loops in the existing folder test, one extracting "delete  " lines from the dry run and one counting " Cleaned! " in the run output, are needed again. I will lift them into helpers, `Planned` and `Cleaned`. The existing Depot purge test seeds "old.bk" and "young.bk", which under the new rules are not backup sets and would simply be kept. So those become properly named sales full sets, probably written with a header by `AgedSet`, and the test keeps checking that the old one goes and the young one stays.

The new test seeds a Depot root with two expired sales sets, a sales full needed by a kept differential, a stock full, a headerless cut file and a foreign dump. It then pins down several things. The dry run plans exactly the expired differential followed by its full, in that order. The keep lines for the needed full and for the cut file appear. Neither "stock" nor "other_app_dump" is mentioned. Nothing is deleted by the dry run.

After a real backup run, the test checks that each planned path is gone on disk and reported as cleaned, and that the cleaned count equals the plan size. Everything else must still exist. The Depot log should record the deletion too, which shows the deletes really went through the server. The planned paths are server paths, so the test maps them to disk by joining `depotRoot_` with the path minus its leading slash.